Child-process tests report only an exit code, so a failure says little about what went wrong inside the child, and nothing in these tests bounds how long a child may run, which matters when the test's claim is "never a hang". Child tests should instead name what went wrong in a readable message, fail within a fixed time rather than hang, and still show the child's output.

Today the broken-module test runs `AVAudioUnit::instantiate` through `testkit::runInChild` from ChildRun.h. The child returns 0 if instantiation succeeds and 1 if an `NSError` is caught, and the parent checks `run.exited(1)`. That is a weak check. An exit code of 1 from any other cause would pass. A throw of something other than `NSError` escapes and ends the child, so the parent sees only an odd status. And the call gives no time limit, even though the test claims "never a hang". I am moving these tests to the ChildProcess.h helper. Its `runInChild` takes a lambda returning a `std::string`, where empty means pass and anything else is the reason for failure, plus an explicit `std::chrono::seconds(30)` bound. The result is a `testkit::ChildOutcome` with `passed()` and `describe()`.

In this test, success is now reported as "instantiated". A catch-all branch turns a non-exception throw into its own message rather than a crash. The MainQueue test gets the same conversion, with `drain()` wrapped in its own try so that a throw leaving the queue is named. Both tests still check `run.output` for the logged text, so the new helper must keep capturing the child's output. Other users of ChildRun.h probably need the same move, which I still have to check.